The hatch dialog gives no way to see what OK will draw before pressing it. Users want a preview beside the settings that they can open and close with a button. It should follow every change to the boxes and check boxes, show exactly the lines OK would write, and come back open next time if it was left open. Two failures also pass silently today: when the exchange file or the settings file cannot be written, the user is never told. They should get a message saying which file failed and why. OK should also show a wait cursor while it works.

Today `Button1Click` runs `run_.Convert` and closes the window for `Accepted`, `Saved` and `SaveFailed` alike, so a failed save of the exchange file ends the dialog with no word to the user. `FormClose` stores `settingsSaveError_` from `SaveSettings` and then calls `run_.EndShutDown()`. The error is kept, and the header says it is kept so the user can be told, but nothing tells them. There is also no preview. The form's layout has nothing beyond the settings controls, and the combo boxes and check boxes have no change handlers at all.

For the preview, the form owns the pane as a `std::unique_ptr<PreviewPane>`. A pane that exists means the preview is open, so I don't need a separate flag. `OpenPreview` widens the client area from `kClosedClientWidth` by `kPaneWidth`, shows the `PaintBox1` canvas, builds the pane on `run_.Drawing()` and shows the current `ReadHatchSettings()`. Building the pane at open time matters. The pane takes its own copy of the selection then, before any OK can change the store. `ClosePreview` reverses each step and clears the canvas layers so nothing stale stays drawn. `Button6Click` toggles between the two. Every combo box and both check boxes route to one `SettingsChange`, which redraws only when a pane exists. The pane probably computes on a worker thread, so I declare `pane_` last in the class. That way its worker ends before the canvas it draws on is destroyed. I also reset it explicitly in `FormClose` so the worker stops before `EndShutDown`.

Whether the pane is open is remembered in its own state file, not in `SettingsFile`. That keeps the existing settings format untouched. `FormShow` loads the state into `previewOpenAtStart_` and opens the pane if it was open. `FormClose` writes the state only when it differs from how it started. A user who never touches the preview then never gets a file for it, and a run that leaves the pane as it found it writes no state file. The write's error goes into `previewStateSaveError_` and is exposed for tests, the same way the settings error is.

For the messages, one helper, `TellSaveFailed`, shows an error box captioned with the window caption. Its text comes from `SaveFailureMessage`, built from the path, the error code and which file it was. On `SaveFailed`, OK shows it for `ExchangeFilePath()` and then closes, because the conversion is done and the host's file simply stays as it was. At close, the settings failure is shown only if `settingsSaveError_` is set. A failed preview-state write stays quiet. It is a convenience and not worth interrupting shutdown for.

The wait cursor turns on at the start of OK. Every path that keeps the dialog open must turn it off again. `Refuse` does this, so all refusals routed through it are covered. The interval and width refusals only move focus and don't go through `Refuse`, so they clear the cursor themselves. On the closing paths the cursor can stay until the window goes.

Beyond this file, the header needs the new members, constants and includes. The toolkit needs `SetOnChange` on combo boxes, `SetOnClick` on check boxes, `SetWaitCursor`, `SetClientWidth`, `CanvasNamed` and `ShowErrorMessage`. The headless toolkit needs `FireChange`, `Toggle` and a record of shown messages. Tests should check several things:
- the pane draws exactly the segments OK writes, across several angles;
- refused values show a note instead of a hatch;
- the open state survives a restart, and no state file appears when the pane is never opened;
- OK's output is the same with the pane open or closed;
- each save failure produces its message box.